Data words (the words that allocate room and define their name as its address) get their assembler label by mangling the name directly. That can collide with labels that other words or copied assembly blocks already use, and a data word whose address equals an earlier word's still claims a routine label of its own. Each data word needs a distinct label that assembles, and a same-valued one should act as an alias.

Right now allocateData mangles the token into a label, writes the "_label_PTR equ address" line and calls defineConstant, which makes the label again from the name. Two names can mangle to the same text, and the label can clash with labels defined in copied assembly. Colon and rcall words are getting labels from a shared assigner that learns definitions from assembly blocks, so data words should go through it too. If a word of that name already exists, I keep mangle(name), because a redefinition's run ends at its definition. Otherwise I ask c.labels.assign for a label. If compileWords.findByValue finds an earlier word with the same address, the new word will become its alias with no routine, so the label is for the pointer only (kPointer). If not, it is kRoutineAndPointer.

The chosen label has to reach the value word, so defineConstant takes an optional label pointer that defaults to null (constants still get one assigned) and passes it on to defineValueWord. Tests should cover two data names that mangle alike, a data name matching an endcode-block label, a duplicate name, and a same-address data word that aliases and writes no routine.